Sendkite can only talk plain SMTP. It has no TLS, no certificate checks, no SMTP AUTH and no pipelining, so it cannot deliver through modern submission servers. Users want to turn these on from the command line with -S, -C, -F, -U, -A, -K, -T and -P. Bad combinations of these options should be refused with a clear reason, not the bare usage text.

Today the sendkite settings struct holds only the server, the directories, the delete mode and the log files. The parser has nowhere to put connection options. Fetchkite gets the same options, so I will keep the shared parts (security mode, CA file, fingerprint, mechanism, key file, timeout, user) in one shared connect-options type from a common header. The sendkite settings embed it as Connection. Only two things are sendkite's own and stay in the struct: a Pipelining flag, set by -P, and a Secret string. The program's entry fills Secret from the key file after parsing, so the parser itself never reads files.

I won't return nothing for a contradictory combination. The parser writes the reason into Connection.Problem, and the entry prints that text instead of the usage. Only the first problem is kept. The header comment should say this. Cases a test should pin down: -U without -K is refused, -K without -U is refused, -A without -U is refused, and -C, -F or auth without -S is refused. Also check that -P sets Pipelining, and that an option-free command line leaves Problem empty.